The whole-file reader reports its outcome with a private three-way result of its own, which each caller has to translate into the project's usual status and error codes. Reading a file should report through the common status type that the rest of the code already uses, so failures are checked and worded the same way everywhere. The catch-all header these readers include should also give way to narrower ones.

Today read_mask calls pk::read_file and gets a pk::Slurp back: ok, cannot_open or too_large. It then maps too_large to Code::too_large and anything else that is not ok to Code::cannot_read, wording its own message for each. The transmission-table reader and the parameter-file reader each do a similar mapping of their own. Since read_file is declared to return Status, which carries Code::cannot_read or Code::too_large at Stage::read, I can test r.code == Code::too_large first and then !r.ok(). The messages stay as they are, because read_file leaves the wording to the caller. I do not wrap the returned Status directly, since the mask message has to name the mask file and the input limit.

The include of common.h goes away in favour of read_sans.h, numbers.h, pelkaro/files.h and pieces.h, each covering what this file uses. The other readers need the same edit. A test should check that a mask over the limit still gives Code::too_large with the size wording, and that a missing mask gives Code::cannot_read.